The engine object has no notion of the machine it runs on, and no way to receive messages from other programs or to play sounds. So several things are stubbed. Start-up always logs that no performance counters were detected. The function-tree leaves for the counters cannot react. Nothing answers messages that come by window or TCP. Nothing saves the message settings on close. The engine should own the system information, counters, message handling and sound playback. It should start and stop them with the application, so scripts, the offline renderer and the editor can rely on them.

Right now the engine class holds the display, frame timer, code buffer, file cache and rendering parts. It has nothing for system figures, messages or sound. In the life cycle, the "PDH.Initialize()" step adds NoPDHDetected to the status log without any condition. FindFunctionTreeHandler ignores its name argument and returns an empty handler. So the counter leaves of the function tree never check whether counters are available, and double-clicking Counter.Add does nothing. The cause is simple: the engine has no owned service to ask.

I plan to add three owned members: fSystem for system information and counters, fSoundPlayer, and fMessages. I expose them through System(), SoundPlayer() and Messages(), the same way Display() and FrameTimer() work. I could let the life cycle or a front-end own these objects. But the compose hook, the screen reset hook, the offline renderer and the function-tree handlers all already go through the engine. Keeping ownership here avoids passing pointers around. The message center's hooks get their own wiring file, ConnectMessaging(), which mirrors ConnectComponents() and ConnectPreviewAndUpload(). Messages need a few engine-level operations: PlaySound, where ADirectPlay plays at once and otherwise the work goes to the main thread while the connection thread waits, and SwitchControllerByName. I declare both on the class so the wiring can call them. Member order matters. fSystem is created in the initializer list before ConnectMessaging runs. The sound player and message center must be built somewhere before that call too. I need to check that they are, because ConnectMessaging dereferences them.

Other places need changes too. Start-up creates the message windows and logs a failure as ekError. It sets the TCP properties, loads messages, and only logs NoPDHDetected when StartCounters fails. Handling is switched on at the end of start-up and off first in SaveOnClose. Close writes the messages, stops the counters and shuts down the message center. The compose hook calls NewCollection so figures are read once per frame, and the screen reset clears the counter table. The offline renderer collects counter data on its own tick, using CounterTimerInterval. The function-tree handlers return CountersAvailable() and open the counter browser on ntDoubleClick only when OpenCounterBrowser is set. I also sort the includes and forward-declare TMessageCenter, TSystemServices, and TSoundPlayer inside its namespace.

Tests should pin down a few things. The check leaf should be false when counters are unavailable. The add leaf should return false in that case and never invoke the browser. A double click with no browser set should be harmless. The offline renderer should collect only after the interval has elapsed, not on every frame. SwitchControllerByName should return false for a name that is not listed.